The sliding scale tape reshapes its number labels on every repaint, and those labels change with every position update. That makes the tape costly to repaint. The labels should draw exactly as they look today, at the same place and width, but without paying for text layout on each frame.

In SlidingScale::paintEvent, the code builds a smaller copy of the widget font each time, measures each major label with QFontMetrics::horizontalAdvance and draws it with drawText. Every call shapes the string from scratch. The label strings differ from frame to frame, but they are made from a handful of digits, a sign and a point, so looking those glyphs up once is enough. QuickText already draws from glyphs it has looked up, but only into an aligned rect. The tape places labels at a baseline point, so I'll give QuickText a DrawAt that falls back to drawText when the lookup fails. I'll keep a QuickText member built from the label font, which is the widget font one point smaller with a floor of 6.

Because that member holds a font, it goes stale when the widget font changes. So I need to override changeEvent, reset the font on FontChange and call update. The header needs the quick_text include. I'll round Width to match the integer advance from QFontMetrics. Tests should check that DrawAt paints pixel for pixel what drawText paints at fractional baselines and for negative and decimal labels. They should also cover a string with letters, which probably goes through the fallback. Finally, the rounded width should equal horizontalAdvance.